The software rasteriser tests still set the clipping rectangle through the old standalone global for the draw area. The graphics state now lives in one aggregate: the draw area, the draw parameters and the software screen images all sit in `g_graphics`, declared in the graphics state header. Until these tests follow that move, the triangle and quad test file no longer matches the library, and it may stop building or stop driving the rasteriser it means to check. The wanted outcome is the same tests and the same clipping cases, now set up through the aggregate.

This test file drives RasterizeMemImgTriangle and RasterizeMemImgQuad against a reference triangle. Each case sets the clip rectangle first, by assigning MakeDrawArea(...) to the global g_drawArea. It does this in the broad matrix test (one of three areas per combination), in the seeded test (an area that varies with i), in the half-open span test, in the clipped-span test (left edge 5), in the pinned-values test (a 1 by 1 area), in the refusal test, and in the quad tests. Blend settings go through the Settings helper, which probably lives in the shared fixture.

The cause is that the draw area, the draw state and the soft screen images have moved into one aggregate, g_graphics. The other files that change with this one make the same move: g_drawArea becomes g_graphics.drawArea, g_drawState becomes g_graphics.drawState, and g_softScreen becomes g_graphics.softScreen. The shared fixture header now includes library/graphics/graphics_state.h and saves g_graphics.drawState and g_graphics.drawArea in SetUp. This file has to follow.

I could keep a g_drawArea alias or reference in the library, so that tests like this need no change. But the code around this file already spells the member access out directly. Leaving one file on an alias would keep two names for one piece of state and hide where the state lives. So I rewrite each assignment as g_graphics.drawArea = MakeDrawArea(...), with the same arguments. I also include library/graphics/graphics_state.h directly, rather than relying on the fixture header to bring it in. This file names g_graphics itself, so it should say where that comes from.

The values must not move. The areas are indexed from the areas table in the matrix test. The seeded test uses (i % 4, i % 3, kDstW - i % 5, kDstH). The left edge of 5 in the clipped-span test checks that pixels 0 to 4 stay zero. In the quad box test, the area starts at x = 10, and the comment there depends on the boundary at left - 4 versus left - 3. In the refusal test the area is assigned again before the outside triangle is drawn. That assignment stays, so the earlier cases cannot leave a changed area behind. This file does not set the draw state directly; Settings does that. The fixture's save and restore now goes through the aggregate, so the state between tests should still be restored. It is worth checking that the restore covers drawArea as well as drawState, since the SetUp lines here only show both being saved.

Beyond the files changing alongside this one, I still need to grep the tests and the library for any remaining g_drawArea, g_drawState or g_softScreen use. Any stray use would either fail to build or, if an old definition lingers, set state that the rasteriser no longer reads. The second case is the worse one, because clipping tests would then pass or fail for the wrong reason.

No new test is needed. The existing ones already pin down what matters. The clipped span takes the plane at the area edge and leaves pixels left of it untouched. A triangle wholly outside the area leaves the destination byte-identical. The quad box test skips or runs the triangles at the left margin. All of these results depend on the rasteriser reading g_graphics.drawArea. If the tests still pass after the rename, that shows the assignment reaches the state the rasteriser actually clips against.